Several lines in the MPEG reading code run past the project's column limit, so the formatter flags the file and long expressions are hard to read in review. The long ones are the free-format length choice in `headerAt`, the tag checks in `startOfEndTags`, and the stated-frame assignment at the end of `MpegFrameIndex::scan`. Every line should fit the limit, with expressions split where a reader would expect a break. Behaviour must not change at all: the same frames are found, the same end tags are recognised, and the same lengths are reported.

Right now `headerAt` picks a free-format frame's byte count in one long conditional. If `freeStream_` is set and the header is of the same stream, it uses `freeBytes_`; otherwise it calls `freeFrameBytes(offset, *header)`. In `startOfEndTags`, the `holds` lambda packs four conditions into a two-line return. The Lyrics3 v2 check tests the six size digits with an inline `std::all_of` over `tail` inside an already long `if` initialiser. The stated-frame assignment at the end of `scan` is a single long `if` line. All of these go past the limit.

Rewrapping alone would give awkward splits in the middle of ternaries or predicates. So I name the stream test as a local `ofStream` and keep the ternary short. I re-break `holds` after `readExactly(...) &&` so the comparison sits on its own line. I move the digit test into a small `digits` lambda that takes a `string_view`, next to `holds`, and call it on the first six bytes of `tail`. That reads better than splitting the `all_of` call across lines. For `scan`, I just move the assignment onto its own indented line. Adding braces there is not needed.

The edge cases are about keeping meaning exactly the same. `ofStream` must still short-circuit on an empty `freeStream_` before it dereferences it. `digits` must cover exactly the six bytes `tail.data()` through `tail.data() + 5`, the same range as `tail.begin()` to `tail.begin() + 6`, and accept only '0' to '9'. That matters because `std::stoll` is called on those bytes right after. `holds` keeps its order of checks, so the bounds check on `text.size()` still runs before the read. The same kind of wrapping is needed in the other files that are over the limit, such as the Ogg, FLAC and libmpg123 glue and the tests. Those are done alongside and are only formatting too.

No new tests are needed, since nothing should behave differently. The existing tests still need to pass unchanged. The free-format tests pin down `headerAt`, and the tests with tags at the end cover `startOfEndTags`, including Lyrics3 v2 if one is present. I should also check that the formatter now reports nothing for this file.